Polishing the generated record form. Date editors are too narrow: their width comes from the field's size, so a full date gets cut off. Numeric fields show a decimal point while editing, but users type and read the German decimal comma, so the edit text should show a comma. Labels of single-line editors sit at the top of their row and look out of line with the editor. Memo and blob labels should stay at the top. The form should look tidy and match how users enter numbers.

Right now each single-line editor gets a fixed width of qBound(4, field.size() + 1, 60) average characters plus a small margin. For a date field the size probably has nothing to do with how long the shown text is, so the box comes out too small. When editing is on, the text is filled from f->asString(). That gives a dot as the decimal separator, even though what users type uses a comma. The grid also puts every label at AlignTop. That is only right for tall memo and blob editors.

For width I start from field.size() + 2 so there is a bit more room. For Date kinds I use a fixed 12 characters. Then I clamp between 5 and 60 so tiny fields stay clickable. For edit text I add a small static helper, editText. When the field isNumeric, it takes asString and replaces dots with commas. That keeps the change inside the form instead of changing asString, which other code probably depends on for parsing and storage. The comment says the field reads both separators on input. That still needs a check in the setter, or saving "3,5" will fail. In the same spirit, displayText now shows a float with decimals and no mask using a comma, so editing and viewing agree. Labels use AlignVCenter unless the kind is Memo or Blob.

Tests should check that a Date editor has the 12-character width and that a tiny field is clamped to 5. A float like 3.5 should load as "3,5" in edit mode and write back unchanged. Integers should show no change at all.